Two statements in the VelStream command-line tests are laid out differently from the rest of the test sources. One builds the shell command string and the other sets file permissions. One of them also runs past the line-length limit the formatter enforces. A formatting check on the tests should pass, and these lines should read the same as the surrounding code. No test behaviour should change.

The fixture builds a shell command from Prefix, VELSTREAM_PATH, Args and the quoted out/err paths. That expression is currently broken after the `2>'"` piece, with the continuation aligned under the initializer. That is not where the formatter would break it. Later, in NothingIsLostWhenConversionOrWritingFails, the std::filesystem::permissions call with owner_read | owner_write sits on one overlong line. I want the layout the formatter produces. For the command, that means breaking after the `=` and putting the whole concatenation on one indented line. For the permissions call, it means wrapping the mode argument so it aligns under the first argument. I could hand-tune a different wrap, but then the next formatting run would just undo it.

This is whitespace only. The tokens and their order stay the same, so the command string is byte-for-byte identical. The quoting around the paths and the `timeout 120 ` prefix handling are not touched. The related table test probably gets the same treatment for its "deep" case lambda. No new test is needed. What matters is that the existing suite still builds and passes, and that the formatter reports no further changes in these files.